When a report is printed, the job in the system print queue does not say which document or report it is, so several jobs from the program cannot be told apart. Each report should name its job after the data document and what it prints: the report kind, the account or category where one applies, and the month or year, for example "Coinharbor Data - Month Summary, August 2006-7". Also, a report sent to a printer that vanished while the print dialog was open should tell the user it was not printed, as an unwritable PDF file already does.

Today the transaction reports call StartPrintJob(w) with nothing but the window, so the job carries no name for the print service to list. I am having StartPrintJob take a description of the report. MakePrinter copies the PrinterSetup's jobName into the printer's document name, so the name reaches the queue from one place. PrintTransactions now works out the account name and the period once, before the job starts. The page frame's heading reuses that account name instead of building its own.

I want a test in this report test file that pins down the exact job name for every report. It should not only check that a name is set. The existing EveryReportsPdfHoldsItsRows test already builds a set of books where every report has something to print. It loads, picks August in the month menu, Food in the category menu and All Accounts in the account menu. It adds a row to CatTListBox, sets SelectDisplay to 1, appends a "Rent" automatic and opens the automatics list. I would rather not copy that into a second test, so I am moving it into a small EveryReportTest fixture derived from ReportTest, with a helper that returns the AutomaticW. The PDF test keeps its pdftotext skip and just calls the helper.

The new test goes through each report with a printer factory pushed onto ui.printers. The factory records setup.jobName and returns nullptr. That probably stands for the user cancelling, so nothing is drawn and the test does not depend on a real printer or pdftotext. The cases that need care are in the transaction report. With account 0 and month 0 the name is "All Accounts, 2006-7". With month 2 it gains "August" before the year. With a named account it uses the account's Description, so I set Accounts[2].Description to "Savings" and select index 2. That assumes the loaded books have at least two accounts, since the code treats an index above AccountCount as all accounts; worth a check against the fixture data. The lambdas that change the account menu reset it first, so the order of cases does not leak between them. The consistency report needs a scan row, which I build by hand. At the end ui.unexpected must be empty, so no stray dialog appeared.

The second concern is a printer that no longer exists. The print dialog can hand back a printer that was removed, or whose print service stopped, while the dialog was open. Opening the job against it should count as a failed print, the same as a PDF file that cannot be written. The test builds the printer through MakePrinter and points it at a printer name the system will not know. It opens the job through OpenPrintJob and runs AccountSummary. It expects exactly one message, beginning "The report was not printed." with a newline, and a Stop icon. I check only the prefix, because the rest is the system's reason and may vary. This needs QPrinter included here for setPrinterName.

Alongside, the printing code gains page-range handling: pages outside the range chosen in the dialog are not sent, and a range with no report pages gives an error instead of a blank sheet. It also fits the requested layout onto the printer, keeping margins at least at the printer's minimum. Those are tested in the interaction tests, not here.

What the tests must pin down, then: the full job string for each of the nine report cases, including the single-month and named-account forms. Beyond that, a printer that is gone yields the not-printed message with the stop icon, and no other message appears.